Several geometry routines test dimensionless quantities against the length tolerance GxTolerance: whether a vector has unit length, the sine or cosine between unit vectors, the cross product or sum of unit vectors. When a caller sets GxTolerance for a very large or very small model, these tests go wrong. With a tolerance of 0.1, a vector of length 1.09 counts as normalised. With 1e-9, nearly parallel edges still yield a "normal". These answers should not depend on the model's length scale. At the default tolerance nothing should change, and at any other setting unit-length and parallelism tests should give the same answers.

Today `GxVec3::IsNormalized` builds its band from `(1 - GxTolerance)^2` to `(1 + GxTolerance)^2`. `NormalOfUnitEdges` normalises both edges, then calls `Normalize` on their cross product. That call probably rejects the product by the same length-based test that applies to a real edge. Elsewhere, `ComputeNormalOfTriangleOfTet` holds a cosine against `±GxTolerance`. `GxGetTwoPlaneCrossLine` normalises cross products of unit normals with `Normalize`. Each of these mixes a length tolerance with a pure ratio. Once `GxTolerance` moves away from its default, the ratio tests widen or narrow with it, and they have no reason to.

I want a second, fixed bound for ratios, `GxRelativeTolerance`. I set it to 1e-5, which is `GxTolerance`'s default, so that at the default every existing answer stays the same. I also want small predicates that read like the existing `GxIs...` family. `GxIsBelowRelativeTolerance` and `GxIsAboveRelativeTolerance` are strict comparisons on an absolute value, used for sines and cosines. `GxIsCoincidentRelativeSq` is strict below the squared bound, for parallel or coincident unit vectors. `GxIsDegenerateRelativeSq` is "at most" the squared bound, for vectors too short to normalise. Keeping strict and non-strict as separate names makes the boundary explicit at each call site instead of hiding it in an inline comparison.

I won't change `Normalize` itself. It is right for real edge vectors, whose length is a length and belongs against `GxTolerance`. What I add is `GxNormalizeDimensionless`, a template over any vector type that offers `GetSquareLength` and `/=`. It returns GXERR and leaves the vector untouched when the squared length is degenerate by the relative bound. Otherwise it divides by the square root and returns GXOK, mirroring `Normalize`'s contract so callers can swap one for the other. A parameterised tolerance on `Normalize` would also work, but every call site would need to pick a number. A named function states the intent.

`IsNormalized` switches to the relative band. The sine at the last step of `NormalOfUnitEdges` goes through `GxNormalizeDimensionless`, and its comment should state that the failing case is a sine at most `GxRelativeTolerance`. The same reasoning reaches the callers:
- The tet normal's cosine test.
- The inscribed-sphere bisector sums.
- The plane-cross-line products.
- The three-sphere check.
- The cylinder test.
- The nearest points of two lines, which now solves on unit directions so that parallelism no longer depends on how far apart the points are.

`GxGetTwoPlaneCrossLine` should stop calling `GxPlane::GetIntersection`. That routine probably tests a normal-direction dot product, a sine, against `GxTolerance`, which would reintroduce the problem.

For edge cases, a sum like `(0.6, 0.8, 0)` must normalise. A short vector such as `(0, 3e-6, 4e-6)`, of length 5e-6, must fail and stay unchanged. `IsNormalized` must keep including both ends of its band. Long edges at a small but real angle must still give a normal whatever the tolerance.

Tests should loop over tolerances 0.1, 1e-5 and 1e-9 with the tolerance guard. For `IsNormalized`: 1.09 and 0.95 are rejected, while `1 + r/2` and `(0.6, 0.8 - r/4, 0)` are accepted. For `NormalOfUnitEdges`: edges of 100 and 50 at about 2.3 degrees give `(0,0,1)`, and `(1,0,0)` with `(1,1e-6,0)` gives GXERR. Segment classification should also be checked across sizes and offsets to show the line solvers agree at every scale.